The rules for what a clerk may type into each cell of an account-definition row live inside the grid model. These are the 15-character account code, B/A for Tür, T/K/C or blank for Dur, the 60-character description, Ayrı Ayrı/Toplam, and a sequence number from 0 to 32767. The new-row default, the "Sırala" numbering, the formula "X" mark and how a picked budget line fills a row are there too. None of this can be checked without building the Qt model. I want these rules to stand on their own beside the other definition services and be covered by tests, with the refusal messages unchanged.

Today MappingGridModel::setData does all the work itself. It trims what was typed and switches on the column. For Hkod it refuses more than 15 characters, returns false when the code is the same, and otherwise stores it, calls rowUpdated and emits accountChanged. Tür is upper-cased and must be B or A. Dur must be T, K, C or empty. Açıklama keeps the first 60 characters of the untrimmed value. Hesapdur becomes "A" when the text starts with 'A' and "T" otherwise. Sno is cleared when empty, otherwise it must parse as an int between 0 and 32767. Refusals go out through the refused signal with a "DİKKAT! …" text. The new-row default of hesapdur "T" sits in appendRow, the 1, 2, 3 numbering in numberRows, and the X mark in data(). The only way to exercise any of this is through the model.

I am moving these rules into the services layer next to hesapdurText. Each rule becomes a plain function over MappingRow: editMappingField, newMappingRow, numberMappingRows, formulaMark, and takeBudgetLine for copying a picked db::BudgetLine into a row. I could test the model directly through setData with a spy on refused, but that drags in QModelIndex and signal plumbing just to check text rules. It also leaves the same rules tied to one widget's column numbering. A free function over a row, returning a small result, is easier to test and can be reused.

editMappingField returns a MappingFieldEdit that is Changed, Unchanged or Refused, and carries the message for a refusal. Unchanged keeps the existing Hkod behaviour where retyping the same code does nothing. That matters because a changed code makes the caller look up the account name for the description. Every other field reports Changed even when the value is the same, which matches the old code returning true for them. On a refusal the function returns before it touches the row, so the row stays as it was.

The model then shrinks. setData only maps its column to a MappingField and hands the value over. The model still needs to turn Refused into the refused signal and false, Unchanged into false, and Changed into rowUpdated. For Hkod it must also emit accountChanged. I need to check that this remains true after the rewrite. appendRow, numberRows and the Hesap cell in data() call the new helpers. Wherever the screen currently copies a picked budget line into a row probably should move to takeBudgetLine, and that needs a look.

There are edge cases I want the test to pin down. For Hkod: surrounding spaces are trimmed, exactly 15 characters is accepted, 16 is refused, "100 " against stored "100" is Unchanged, and an empty code is accepted. Tür and Dur accept lower case. Whitespace-only Dur clears the field, while "X" or "BA" is refused. Açıklama keeps its spaces and is cut at 60. For Hesapdur the 'A' check is case-sensitive, so "a" yields "T" while "Ayrı Ayrı" yields "A". For Sno, " 0 " and 32767 are accepted, an empty value gives null, and 32768, -1 and "3,5" are refused.

The test builds a known row for each case and compares every field in MappingField's order. Only the typed field may differ, which also checks that a refusal leaves the row untouched. Refusal messages must start with "DİKKAT! " and end with the exact reason, and non-refusals must carry no message. A second test checks a few more things. A new row has hesapdur "T" and a null sno. formulaMark gives an empty string for an empty or blank formula and "X" otherwise. Numbering overwrites an existing 9 with 1, 2, 3. A picked line sets bkayno and the four codes, cuts its 70-character name to 60, and leaves hkod and tur alone.